After a clean, the reclaim screens (browser, mail, photos, privacy, adware) show one freed-bytes figure. That figure mixes data deleted for good with data that only moved to the Trash, and the trashed data still takes disk space until the Trash is emptied. The done headline should state separately what was deleted for good and what went to the Trash, in English and in Spanish.

The reclaim view model runs a scan, then clean() hands the items to the cleaner and moves to the done phase. The done headline probably shows only the freed total from the CleanResult, which counts trashed bytes as freed. A CleanResult also carries trashedBytes and trashedCount next to freedBytes and deletedCount, so the headline can show both parts. I want the reclaim screens to say the same thing as the cleanup and duplicates screens. That means driving the test from a shared set of headline-split cases rather than writing new strings in each screen's test. The cases need to cover an all-trashed result and a mixed result. They probably also need an all-deleted result, which is worth checking against the shared cases.

The test builds a fresh ReclaimViewModel for each case. It finishes the scan with one Chrome section holding two items (14,400,000 and 1,100,000 bytes) and finishes the clean with that case's result. It waits for the done phase and then shoots the screen in each look. In the shot it checks that the visible texts contain the expected headline in the current language, either the English or the Spanish form. The number formatting differs by locale, with a decimal point in English and a comma in Spanish, so the Spanish string has to be compared as its own text. The QML headline and the view model strings probably need changes to match.